When two running applications share a name, pressing Quit on one Performance Autopilot row asks whichever of them appears first in the running list, then drops both rows, though the other is still running. The row may also be seconds old when acted on: that application may have quit, or its process may now belong to another program. Quit should ask exactly the process of the row acted on, and only that row should disappear. When nothing is asked, the caller should learn why, so the pane and assistant never claim a request that was not made.

Today `PerformanceAutopilot::quit` takes only a name and a `byItself` flag. It reads the running list and picks the first regular application whose `localizedName` equals that name and whose pid is not our own. It asks it to quit, records "Quit …" or "Autopilot quit …" as the last action, and calls `removeCandidates(name)`, which drops every row of that name. It returns nothing. The auto-quit path in `refreshCandidates` keys `m_autoAskedAt` by name too. So the name is the only identity anywhere, and that is the root of the bug: twins collapse into one, and a stale row cannot be told apart from a fresh one.

The fix is to carry the pid from the moment a row is built. `refreshCandidates` already holds `app.pid` when it appends a candidate, so `AutopilotCandidate` gains a `pid`. `quit` then takes the pid and the name together. I keep the name instead of going by pid alone because pids get reused. A pid whose application now carries a different name is exactly the case where we must not ask. Going the other way, by name alone and just refining the choice between twins, still cannot tell a stale row from a live one.

`quit` needs to tell its callers what happened, so it returns a result: Asked, NotRunning, or NotDelivered. The early checks are a non-positive pid, our own pid, or an empty name. After those, the running list is read afresh, and the target must match the pid, be regular, not be terminated, and carry exactly that name. If nothing matches, the row is stale, so I remove just that row and report NotRunning. If `requestQuit` fails, I keep the warning, claim no action, leave the row in place, and report NotDelivered. On success only the row with that pid and name goes. The twin stays because it is still running and still a fair suggestion. The auto-quit retry map moves to pid keys so that twins are timed independently.

There are edge cases in the removal. `removeCandidate` should match pid and name both. Then a call with the right pid but a wrong-case name drops nothing, since a bad argument is no evidence that Safari stopped. The early returns for pid zero, our own pid, or an empty name also remove nothing. So a row whose application now reports our own pid survives a quit of that pid, which is odd but harmless. `removeCandidates(name)` is still used by protect, so it stays.

Other callers follow. The Autopilot pane row must store the pid and pass it on, and it probably shows an orange notice when the result is not Asked. The assistant's quit proposal has to pin the pid it proposed. It should only propose a running, regular, non-terminated application, and otherwise offer just Open Performance. When approval asks nothing, it must say so rather than report a request.

Tests should pin these down. The top-list test checks that a candidate carries its pid. The twin test adds a second Safari at 6000 and quits that pid while suggestions are disabled. It expects a request to 6000 only, "Quit Safari" as the last action, and the 5001 row remaining. The stale test covers a wrong pid, a wrong-case name, a non-regular app, our own pid, a terminated app, a pid renamed to another app, pid zero, and an empty name. Each returns NotRunning with no requests and no last action. Only the Safari and Self rows should remain. Finally, an undelivered quit of Safari returns NotDelivered after a single attempt, with the rows unchanged.